The feed refresh test that checks the first refresh stores articles and the second uses conditional requests is flaky around midnight. The "fresh" RSS item, the Atom item and the first JSON Feed item are dated a minute or two before the current time, and they are meant to count as today's articles. When the test runs shortly after local midnight, those timestamps land on the previous day and the test fails for reasons unrelated to the code under test. The test should pass no matter what time of day it runs.

Right now the test takes `now` from `QDateTime::currentDateTimeUtc()` and dates the fresh items `now.addSecs(-60)`, `now.addSecs(-120)` and `now.addSecs(-30)`. The comment I'm adding, and the contrast with the "older" items at `now.addDays(-3)` and `now.addDays(-2)`, show that the test relies on the recent items belonging to today. That is probably checked later in the test through some "today" bucket or count. If the run happens in the first two minutes after local midnight, subtracting the offset pushes an item into yesterday, and the assertion about today's articles fails.

The day boundary is local, not UTC. So I need to compute the start of today as `now.toLocalTime().date().startOfDay()` and convert it back to UTC to match how the rest of the timestamps are built. Then I clamp each recent timestamp so it never falls before that point. A small lambda, `earlierToday`, returns `std::max(now.addSecs(-seconds), startOfToday)`, which means pulling in `<algorithm>`. I prefer clamping over choosing a fixed time like noon today. Noon could lie in the future relative to `now`, and future-dated items might be treated differently. The clamp keeps the items in the past or at the present moment, and on the same local day, in every case.

There is one edge case. Right after midnight, several items can collapse to exactly `startOfToday` and share a timestamp. If the test asserts an ordering among the fresh items, that could tie. I should check the later assertions to make sure they don't depend on strict ordering between them. `startOfDay()` uses the default time zone, which handles DST days where midnight is skipped. The old items and `lastModified` (`now.addSecs(-3600)`) stay unchanged. `lastModified` only feeds the HTTP header comparison and not any day classification.

What the test should pin down is unchanged: the first refresh stores the fresh articles as today's, and the second refresh sends If-None-Match or If-Modified-Since, gets 304 and stores nothing. The only difference is that this now holds at any time of day.